When the merge tests run under LeakSanitizer, the spawned merge child processes report leaks from the Firebird client's caches, which are never freed. The test binary itself already suppresses these, but its children do not. The child processes should get the same leak suppressions, so sanitized test runs stay clean and only report real leaks.

Right now MergeProcess forks and runs tasks_merge_child with execl, passing exe, name, password and archive. The child inherits the parent's environment unchanged. The suppressions for the Firebird client's caches probably live in the test binary's own __lsan_default_suppressions(). That hook only covers that one binary, so the child runs without them and LSan flags the cache allocations when the child exits. I want the child to use the same list. I could repeat the list in the child binary, but two copies would drift apart. Instead I declare the parent's __lsan_default_suppressions() extern "C", write its text to a file next to the archive (archive + ".lsan") with testsupport::WriteFile, and point the child at it through LSAN_OPTIONS=suppressions=... in the environment.

I use execve with an explicit envp. I copy environ but drop any existing LSAN_OPTIONS= entry, so it doesn't appear twice. As a result, options the caller set in LSAN_OPTIONS are not passed on. I build the env and argv vectors before fork(), because between fork and exec the child should only make async-signal-safe calls, not allocate. argv keeps the same four arguments as before. The check worth pinning down is a sanitized run where a merge child exits and reports no leaks from the Firebird client.